photos-bench always takes all five measures. Every run makes every photo, packs every saver and starts Xvfb, even when I only want one number, so checking a single change is slow. Two of its numbers also mislead. The fit of a 24-MP JPEG is compared only against a full libjpeg decode, which a scaled decode beats easily, so it says little about how close we are to the real floor. Wall times of short runs on a busy machine are mostly the wait for a core. I want to choose measures with `--measures LIST` (for example "1,3"), with all of them as the default. I also want processor-time rows beside the wall-time ones, and a peer for the fit that decodes only at the scale the fit itself uses.

Today main does everything in one pass. It writes the 24-MP photo and `count` large and small photos, then times `FitAsTheSaverDoes` against `FullDecodeWithLibjpeg` by wall clock. Next it times scenepack against convert and scenepack against cp inline, and then calls `OnScreen`. That function packs the moving, many and tiny savers, starts Xvfb and measures both motion and start. Nothing can be skipped, and the measure-1 timings each return a single wall number from inside the function that does the work.

I add a `--measures` argument, defaulting to "1,2,3,4,5", and a small `wanted` test that looks for a digit in the string. This is loose: "12" would count as both 1 and 2. For a bench tool I accept that over writing a parser. The photo making then follows from what is wanted. The 24-MP file is needed only for measure 1. Large photos are needed in full for measure 2, but only the first one for measure 4, because motion shows photo-000. Small photos are needed for measures 3 and 5. The loop runs to the larger of the two counts and makes each kind only below its own count.

For timing I stop having the work functions return milliseconds. Instead a `Cost` keeps the best wall time and the best processor time, each minimised on its own, over a lambda. In-process processor time comes from CLOCK_PROCESS_CPUTIME_ID, which counts all threads, and that matters because Qt's scaling spreads over several. The libjpeg function gains a scale in eighths so that the same code gives both the full decode and the DCT-scaled decode alone. I compute the scale as 8 / JpegScaleFor(stored, fitted size). I still need to check that JpegScaleFor returns a divisor of 8, or the label and the decode will be wrong. The fit keeps its wall row against the full decode, gains a processor row against the full decode, and gains a processor row against the scaled decode with the same 0.35 limit.

Measures 2 and 3 run child processes, so their processor time has to come from getrusage with RUSAGE_CHILDREN. That only counts children that have been waited for. RunQuiet probably waits, but I should confirm it before trusting the delta. I move both measures into their own functions so that main reads as a list of wanted measures. Measure 3 gets an extra processor-time row with the same 1.5 limit as its wall row. Measure 2 stays wall-only, because its peer loop of many convert runs is long enough not to be dominated by scheduling.

OnScreen is getting long, so I split it. One function packs only the savers the chosen measures need, and it keeps the note about cuts between photos. ReportMotion and ReportStart hold the existing printing and the best-of-three loop unchanged. OnScreen takes two booleans and is called only when 4 or 5 is wanted. If nothing on screen is asked for, Xvfb is never started and the "could not run" row cannot appear wrongly.

Alongside this, I update the usage message and the header comment to describe the new argument and the fact that only the needed photos are made. There is no unit test for a bench, so the check is to run it by hand. With `--measures 4` it should make only one large photo and pack only moving.saver. With `--measures 1` it should skip scenepack and Xvfb entirely. A full default run should still print every earlier row, plus the new processor-time rows.